The sources no longer match the project's formatting rules: lines run past the line length the formatter now wants, and trailing comments carry padding it would not produce. The whole tree, including the simulator's option struct, should come out formatted as the tool does it, so that formatting noise stops showing up in later reviews.

In the `OptionsService` struct, the trailing comments on the members are aligned two columns further right than they need to be. The longest line is `bool etatSansStatus = false;`, and its comment sits three columns past it. The formatter wants trailing comments aligned one space after the longest statement in the block. Elsewhere, option declarations, test rows and openssl argument lists are probably wrapped for a wider line than the current setting. The same reformatting run touches all of them.

I am not editing these places by hand. I run the formatter over the whole tree in one pass, so the result is exactly what it produces and later runs leave it unchanged. Nothing here changes behaviour: default values, member order and the comment texts stay the same. No new test is needed. The build and the existing simulator and decision tests should pass unchanged, and a further formatter run should report no differences.